The batch run treats three kinds of page badly, and none of them is covered end to end. A server's error page that has a body, such as a 404 with HTML, is printed as if it were the site's page by two of the three methods, and only the live-page method refuses it. A page whose script sends the browser on before its own load finishes is not shown to come out as the page it lands on within a reasonable time. A page whose renderer dies while it is still settling is not reported. What is wanted is for all three methods to agree. Every server error page is a failure, with a reason that names the status, for example "404 Not Found", whether or not it has a body. A redirecting page prints the page it arrives at. A crashed renderer fails the entry with "the page crashed". The other entries in the list go on as before.

Right now the batch end-to-end test fixes the old behaviour in place. The expected table has `gone`, a 404 with a body, as "written" for methods 1 and 3 and "failed" only for method 2. `emptyGone` fails with "404" for methods 1 and 2 but with "could not be downloaded" for method 3. The reason words are not checked for method 1 at all, because of the `method != 1` guard. The expected files include `gone.html`'s PDF except under method 2, and method 3 even checks that PDF for "Gone Page Marker". The list has 15 good pages and nothing that redirects or crashes.

The engine side is changing elsewhere. Judging from the other files, the browser tab now treats a lost renderer through a shared path, and iecapt now refuses any error status with "the server answered 404 Not Found". This test has to say the same thing for all three methods, so that a batch user sees one rule. `gone` and `emptyGone` both become "failed" with "404 Not Found" for every method. I also drop the `method != 1` guard so method 1's reasons are held to the same words.

I will add two new entries and keep the list at 20 by cutting the good pages from 15 to 13. That keeps the `ASSERT_EQ(entries.size(), 20)` and the rough shape of the run. `leaving.html` calls `location.replace('arrived.html')` in a script, so its first document's load never comes. It should be "written" for every method. Its PDF should contain "Arrived Heron Page" for methods 2 and 3. Method 1 may print differently, so I leave its content unchecked, the same way the save-run test does. I also want a bound on its seconds, under 30.0, so a hang waiting for the first load shows up, and I record the time as a property. `heavy.html` serves `testing::kHeavyPage`, a page that keeps changing after its load, and it must fail with "the page crashed" in all methods.

To make the crash real I need something that kills the renderer of the child batch process while that page settles. There is a `testing::RendererKiller` support header used alongside this, built from a pid. So `BatchRun` needs a `pid()` accessor, and I reuse it in `signal()`. I construct the killer right after launching the run and check `killer.killed()` after `finish()`, so a run where the kill never happened cannot pass quietly as a plain failure. Whether the killer finds the renderer by the batch pid's descendants, and how it picks the heavy page's renderer, I still need to look at in its header.

The positions matter. `leaving` and `heavy` sit in the middle of the list, between good pages, so the test also shows that the run goes on after a crash and writes the good pages that follow it. The exit code stays 1 since failures remain. The rule that a written entry has an empty reason still applies to `leaving`. The expected files become the 13 good pages plus `slow.html` and `leaving.html`, with no conditional `gone.html`. The directory listing check then proves that no PDF is left behind for the error pages or for the crashed one.

Edge cases worth keeping in mind: a redirect that lands after the load timer starts could still be slow, which is why I record the time and don't only bound it. The renderer kill racing with the load finishing could make the heavy page come out "written". Relying on `kHeavyPage` never settling is what stops that, so if this test flakes, that page is the first thing to look at. The header comment and the per-method comments about error pages with bodies need rewriting to state the new single rule.